When the serial line fails, for example because the cable is pulled or the device vanishes, the port is closed at once and any reply bytes that had already arrived are lost. They should stay readable until close() or the next open(). Callers also want to read at most a given number of bytes, leaving the rest pending.

Today, when SerialPort sees a line failure, fail() closes QSerialPort straight away. doBytesAvailable and doReadAll then return nothing, because the port is no longer open. A board's acknowledgement that landed just before the unplug is dropped along with everything else in QSerialPort's buffer. I want to drain QSerialPort into a member buffer, received_, before closing it in fail(), and have reads serve from that buffer first. forgetFailure() clears the buffer, so the kept bytes last until close() or the next open(), which matches the Port contract. That contract needs a sentence saying pre-failure bytes may still be read.

The Port interface also gains a bounded read(maxBytes) that all implementations must provide. I'll add doRead here and make doReadAll call doRead with the largest qint64. doRead should skip pullPending when enough bytes are already held. doBytesAvailable must count the kept buffer even when the port has failed. Tests should check three things: bytes that arrive before a failure are still returned afterwards, a partial read leaves the remainder pending, and reopening clears the buffer.